The game-type checks in the display-mode code compare GameType against the bare literal 2 to mean Agility. The same literal and picture-file numbers are scattered across many files, and shared headers live in scattered places. Agility and the other magic numbers should be named once and used everywhere, so the intent is readable and a value can't drift between copies.

In this file, frmMain_Form_Resize clears Minimized, reapplies the game display mode, pumps events, and then resumes the agility timers only when g.shell.GameType == 2. The same bare 2 appears in the main menu, help screen, record screens, agility clock, start button and options code. The layout screen keeps its own private kAgility constant, and picture numbers are likewise private constants per file. I want a single core header with the game numbers, including kAgility. Each file then includes it and compares against the name. I'm also moving game.h under core/. Keeping per-file constants would preserve the duplication I'm trying to remove.

For this file, that means swapping the include of shell/game.h for core/game.h plus core/game_numbers.h and writing kAgility in the resize check. I'm also expanding the two one-line functions into normal bodies for consistent formatting. Behaviour must stay the same, so kAgility has to equal 2. A test should confirm that restoring from minimized with GameType set to Agility still re-enables the timers, and that other game types leave them alone.